The main window's tests reach into the scan thread's internals: its public result fields and its atomic counters. The window should expose a running or finished scan through a narrower job interface. The tests should check history, memory and stop behaviour through that interface, so the loader's internals can change freely.

Right now the history test takes the scan from Form->AttachedScan() as a TThreadLoader pointer. It reads Result.Root->TotalSize and ApparentSize straight off it, and FileCount.load() for the file count. The other main-window tests do the same with FolderCount.load() and Result.Ending. That ties every test to the loader's member layout and its atomics. Since AttachedScan now hands back a TTreeJob, these tests no longer compile as written. Outcome() gives the finished result, and FoldersSoFar() gives the live folder count.

I could keep a second accessor that still returns the loader. That would leave the coupling in place, so every caller moves to the job instead. In this test the file count comes from Outcome().Files rather than a live atomic. The assertion still pins down what it did before: the kept scan file reads back with the same total size, apparent size and file count as the walk the window ran. It also checks that no message box appeared.